The small-shape digest test, the one cheap enough for Oclgrind and memcheck over the simulated runtime, probably checks only two-lane work-groups. So a fault in the slice barrier or in the address blocks' exchanges at other group sizes goes unseen. Cover work-groups of one lane and of four as well, still at small sizes.

Today `SmallShapes` hands `checkShapes` two fixed shapes, {2, 0x13, 3, 2, 32, 32} and {1, 0x10, 2, 2, 16, 16}, in every device and mode. Their fourth field is probably the lane count, so both run two-lane groups. The kernel's barriers depend on how many lanes share a group: the slice barrier, and the exchanges when address blocks are computed. A single-lane group and a four-lane group take paths that a two-lane group does not, yet the test never runs them.

I will build the shape list in a vector and add {2, 0x13, 2, 1, 8, 32} and {2, 0x13, 2, 4, 32, 32}. Adding them to every mode would cost the interpreting judges run time, and only the plain mode reaches all those barriers. That mode runs whole passes with computed references, while `bySegment` and `precompute` each reach only part of them. So I add the two shapes only when both flags are off, keeping memory and passes at the least that still reaches every barrier. The test should confirm that the digests of these shapes match the reference, and the comment above it should explain why only this mode gets them.